Rendering a long scene with vidmixer runs as one process over one generator history, so it cannot be spread across worker processes or a Slurm array. An interrupted render also has to start over from the beginning. I want to split a scene into independent segments, render them in parallel, resume a partial output, and skip replay when speed matters more than exact grain.

Today RenderRequest ends with the module path, quiet and the writer count. A render is a single pass. Because the module's generator runs on from frame to frame, the frames depend on everything rendered before them. Any parallel or partial render therefore needs a scene-level segment length, so that the generator starts afresh at each boundary. The `new` command records this as scene.segment, and `info` reports it. On the render side the request gets replay (true by default, which keeps frames identical to an uninterrupted render), resume, jobs (default 1), a "I/N" segments string, and a hidden workerReport flag so the parent can read worker progress.

I keep segments as a raw string here and leave its parsing, including the 0 <= I < N check, to the runner. I also declare addSegmentsHint so that the render and slurm commands give the same advice when a scene without segments is asked to split. Tests should pin down that --jobs N produces frames equal to --jobs 1, that resume re-renders frames that are missing or do not decode, and that a bad I/N is rejected.